A hand-in from a classroom seat reaches the station in two different shapes. The window's exercise session builds it one way, and the scripted runner builds it another way from its own result type. Both seats should report hand-ins identically, from the one exercise result, so the station's results agree whichever seat sent them.

Today ClassroomControl has a file-local Converted that turns an ExerciseResult into a SeatHandIn. It takes the English exercise text, a check line per check with its passed flag, the question outcome only when there is a question, and the passed and total counts. RunnerSeat has its own Converted, which works from a HandInResult and takes the title from runner_.CurrentExercise(). Now that the runner hands in an ExerciseResult too, the runner's copy has nothing left to convert. The two copies can also drift apart, for example over whether the question is set when there is no question.

I'll put one free HandInOf(const ExerciseResult&) in the device-status code, next to TrendEventsSince, which both seats already use. That needs ExerciseReport.h. Both Converted copies go, and their callers move to HandInOf: the HandedIn slot, RunnerSeat::HandedIn and RunnerSeat::HandIn. The function also needs declaring in that file's header, which I still have to check. A test should hand in from each seat and compare the resulting SeatHandIn. It should cover an exercise with no question, where the question field must stay unset.